The temporary task photographs screen does its own bookkeeping of taken photographs. It keeps a list of file names, keeps separate entries grouped by document type, and stamps the info type onto entries by hand. The task perform screen keeps the same kind of data its own way. This duplicated logic is easy to let drift apart. The screen should keep exactly the same observable behaviour: which files it lists, how photographs are grouped and how info types are filled in, with that bookkeeping shared instead of duplicated.

Right now TemporaryTaskPhotos holds m_picArr and m_taskPicList side by side. It uses them in several places. photoOwnerListsFile looks first in m_picArr and then through each entry's "taskpicinfos" records for a matching "filePath". photoOwnerDidTakePhoto finds or builds the entry whose documentTypeId matches and appends a photo record. getInfoType walks the entries and calls stampInfoType on any entry that lacks "infoType". The two lists must always stay consistent, and the task perform controller is moving to a shared PhotoSet, so I'm replacing both members with one PhotoSet m_set. picArr() and taskPicList() become views of m_set, and photoSet() exposes the set itself.

stampInfoType mutates an entry in place, which fits the old loop but not a set that owns its entries. So I'm turning it into infoTypeFields(), which returns the two fields, and m_set.fillMissing takes them. The edge case to keep is the photograph that arrives before its info type: its entry must get the fields once the answer comes, and an entry that already carries an info type must not be overwritten. getPhotoTemplate clears the set. Tests should pin down contains() for both file names and nested records, grouping by type id, and the fill-in after a late answer.